The reusable flaw and violation detector judges an instant by the largest totals that may have happened there. Now that profiles fill in real minimum and maximum totals, an instant whose totals only might go over a rate or sum limit is reported as violated, which is wrong: a violation should mean the limit must be exceeded. A related problem is that an instant that becomes violated keeps its flaw marks and stays in the flaw record. The detector should judge violations by what must happen and keep violated instants out of the flaw record, and the detector test should cover both.

In the outcomes-and-notifications test, each case sets the instant's levels and two totals through Instant::update. It passes only the maximum instantaneous consumption and the maximum cumulative production, with every minimum left at 0. The cases still expect ConsumptionRateExceeded and ProductionSumExceeded, so the detector probably reads maxima today. That was harmless while profiles left the totals at zero. The flow profile now reports a real maximum cumulative consumption, and the profile base is gaining a way to compute all twelve totals per instant. Reading maxima would then turn every instant where a limit might be crossed into a violation. That is too strong. A violation should mean no completion of the plan avoids it, and only the minima say that. A maximum over the limit is a risk, which is a matter for flaws and not for violations.

I want the detector to compare the rate and sum limits with the minimum totals, the amounts that must happen. In the test, each case sets minimum and maximum to the same value, so the existing rate and sum cases keep their meaning whichever bound the detector reads. I also add a case that separates the bounds: levels of 0 and 10, and totals whose minima are 0 while the maxima are 9 and 20. This instant must not be violated, detect must not stop, and since the case before it left the instant violated with LevelTooLow, the only report should be noLongerViolated(0). I place it after the main run so the allow-violations walk that follows keeps its setup.

The second point is how a flaw and a violation on the same instant interact. Today, when an instant that is flawed on its upper side becomes violated, the detector reports only the violation. The flaw marks stay, and the expectation "VF??" does not even check the sides. That leaves a violated instant in the flaw record, so anything that walks flaws would try to resolve an instant that cannot be resolved. I want the flaw withdrawn first: the first violated case expects noLongerFlawed(0) and then violated(0,ProductionSumExceeded), with marks "V---", so both flaw-side marks are checked and cleared. A second identical case pins that a repeated violation reports only violated and does not withdraw a flaw again. The clean case that follows then reports only noLongerViolated(0), because there is no flaw left to withdraw. That the report order is withdrawal first and violation second is deliberate.

The edge cases are the order of those two notifications, the repeat of a violation, and an instant whose level envelope is wholly below the lower limit. That last case stays a violation, and the first problem in the list is still the one reported, as the existing cases pin. The closing check that no tokens are left to order stays as it is.

Beyond the test, the detector's judging code needs the switch to minima and the withdraw-before-violate order. I also have to look at whether other detectors, or callers of the flaw record, rely on a violated instant still being marked flawed.